When a module reads its messages on its own thread, a burst of frames can be larger than what its datagram socket queues for it (ten messages by default). Today the rest of the burst is silently lost. Modules should get every frame of a burst whole and in order, and an unregistration right after the burst should still arrive after the last frame. Dispatch to other modules must never be held up.

Today `RVCClient` writes through `MailslotWriter::write`, which calls `send` with `MSG_DONTWAIT`. When the reader's queue is full, `send` fails with EAGAIN, `write` returns false, and the message is gone. A module that reads on its own thread cannot keep pace with thousands of frames pushed through `manager.intake`, so most of the burst is lost. Blocking in `send` is not an option, because dispatch runs under `clientMutex_` and one slow or dead module would stall everyone else; the existing dead-client test pins that down. Instead I want `tryWrite` to tell "Full" apart from "Failed". The client's slot becomes an outbox that keeps messages the module has no room for yet and drains them in order as `waitWritable` reports space. That way `write` still never blocks and only reports false for real loss.

Closing a slot then has to give the module a bounded time, at most half a second, to take what is queued. `removeClient` and the `ClientBus` destructor currently call `destroy_locked` while holding the mutex. So each must first take the client out of `clients_` and then destroy it outside the lock, `removeClient` writing the goodbye first. The new test sends 5000 frames to a raw filter on 0xFF and then unregisters. It checks that every frame arrives in sequence, followed only by 0xFE and then 0x87, probably the filter-removal notice and the unregister reply.